Plotting the display from the command line can only write one fixed kind of image, with no way to choose the picture format or its settings. It also reports nothing once the file is written. The command-line plot should accept the same picture choices as interactive export and tell the user which file it wrote.

Today plotDisplay makes sure a QGuiApplication exists, calls OnMonitorView on the view, and hands the view and the path to renderToImage. That function takes no options, so the caller cannot pick the format or any settings. On success the function returns silently. The application's new Export Picture command goes through writePicture with a PictureOptions value and then reports with ui_.fileWritten("Wrote", ...). I want the command-line path to use the same writer so both produce identical files. Keeping a separate renderToImage call would let the two drift apart.

So plotDisplay gains a const PictureOptions& parameter and passes it to writePicture. After a successful write it reports through the document's UserInterface. That needs the CVARNDoc and UserInterface headers. The error message on failure stays the same. Every caller of plotDisplay has to build options, probably from the output file's extension, and that still needs a look. A test should check that the chosen format decides the file written, that a failed write returns false with the existing error text, and that fileWritten fires only on success.